When a sender goes away in the middle of a sysex message, the live run cuts the message off there. The capture log does not record that moment. So a replay, and the SMF or .syx written from a capture, can join later bytes onto the dead message. Captures should keep the cut so that every consumer ends the message at the same point.

Today the capture log header lists port, data, drop messages, drop sysex-bytes and loss, and CaptureKind has exactly those five kinds. Live input does handle the sender going away: CloseSysex pushes a zero-length mark, and TakeReceived ends the parser's sysex at it. The tap never hears about this, though. A file replay therefore never ends the sysex, and SmfWriter only clears sysexOpen_ on a port event, so a later continuation piece gets attached to the earlier message. I will add a kind for the cut that carries only its time. TakeReceived will hand it to the tap through Lost, in order with the messages. I am using that path rather than a separate callback because the losses already travel that way, and this keeps the cut in sequence with the data.

Several other places follow from this. The log format needs a bare "<ns> cut" line, and parsing should reject any trailing text, a trailing space included. FileReplay should put the cut into the raw queue at its stamp through a timed close. It must not count the cut in queued_, because it is not a message. SmfWriter should close the open sysex on a cut. Tests should check that the cut round-trips through the log and that the bad cut lines are reported. They should also check that a piece arriving after a cut is left out of the SMF output.